Every model render hashes the whole model file, even single views and contact sheets that never use the hash. The articulation set-up then hashes the same file again. Large models pay for this reading twice. Hash only when the result is needed, and hash each file at most once per load.

In SceneModelImageRenderService::render the model's SHA-256 is computed right after the controller loads the model, through ModelImportService::sha256, whatever the destination kind. Only two paths read that hash: the parts-list output and the explicit pose document, which validates against it and passes it to renderExplicitPoses. Single views and contact sheets ignore it. The rigid articulation set-up inside the controller also hashes the same file with sha256OfFile. A large model is therefore read in full twice for a hash.

I'll give SceneController a per-controller cache of file hashes and expose it as modelFileSHA256, with cancellation passed through. The articulation request will carry a pointer to that cache, falling back to sha256OfFile when the pointer is null. In render I'll ask for the hash inside the partsList branch and inside the explicitPoseDocument branch, not up front. Binding a const reference into the controller's cache is fine because the controller outlives both uses. One thing to weigh is that a read error or cancellation while hashing now surfaces only on those two paths. Tests should check that a single-view render never hashes the model. They should also check that the parts list and pose validation get the same digest as before, and that loading with articulation hashes the file only once.